Nothing checks what `krv pack` leaves on disk when it is killed partway through. That can happen through a kill, an OOM kill or a lost session. A user needs the archive to stay either as it was or as the command would have left it, never half-written. An extracted file should be complete or not there at all. We want coverage that holds `add`, `remove` and `extract` to that promise.

Separately, the root-only read-only-archive test fails on machines where other users cannot reach the build folder. It should skip there instead of failing.

The pack tests today drive `krv` through a helper that runs a command to completion and captures its status and output. That is enough for exit codes and messages. It says nothing about intermediate states. The archive code probably writes through a replacement file that becomes the target only on commit, and the replace-file unit tests cover that object in isolation. Still, nothing exercises the whole tool under an abrupt death. That is the case users will actually hit. SIGKILL gives no chance to clean up, so only the on-disk protocol matters.

To kill at chosen moments I need the child's pid. The existing helper waits for the child, so I will fork and exec the binary myself from the project's binary directory. The child changes into the test folder and sends stdout and stderr to /dev/null, so a half-printed message cannot get in the way. If `chdir` or opening /dev/null fails, it exits with 127, and it does the same if `execv` returns.

To choose kill moments without instrumenting `krv`, I first run each command to completion and time it. The timed run also gives me the "after" bytes of `krv.dat`, and I assert that it exited 0. I then restart from the same state ten times. Each time I sleep `whole * k / 11` and send SIGKILL. This is crude, since a run can vary in length. But every outcome is legal: a kill before exec leaves the old archive, and a kill after completion leaves the new one. The check on `krv.dat` is only that it equals the before or after bytes. To give the window some width, I use a 2 MiB pseudo-random file, filled by a simple linear congruential generator. The random bytes keep any compression from shrinking the work much.

There are three cases. `add` of the big file starts from a one-entry archive. `remove` of the small entry starts from the two-entry archive. `extract` of the big entry writes `out.bin`. For extract the archive should not change, so before and after coincide. The extra check is that `out.bin`, if it exists, matches the source bytes exactly. Between attempts, a restore step rewrites `krv.dat` and deletes `out.bin` and any dot-file. A killed run may leave a hidden temporary behind, and the comment says that is the one thing tolerated. The test does not yet assert that nothing else is left, which is worth considering later. Restore runs once more at the end of each case so the next one starts clean.

The read-only archive test switches to uid 65534 with `setpriv`. If the build tree sits under a home directory closed to others, that user cannot execute `krv` at all. The test then fails for a reason unrelated to archives. I will probe first by running `test -x` on the binary as that user, and skip with a clear reason if it fails.

New includes come with this: `<chrono>` and `<thread>` for the timing, and `<fcntl.h>` for `open`. Nearby, the replace-file tests probably gain a case for a read-only target, skipped under root and leaving the file as it was. The archive lock source probably needs `<cstdint>` and `<cstdio>`. Both need a look alongside.